The sync scan report sent back over the command channel copies file names, virus names, quarantine ids, the batch id and the trace id into the JSON exactly as they are. A file name is only bytes, though, and the agent reads the report as UTF-8. A name that is not valid UTF-8 therefore yields a report the agent cannot trust or parse. The trace id is cut to a fixed size, so it can also end partway through a character.

Every report should be valid UTF-8, with each offending byte shown as a replacement character. The file must still be quarantined and reported under its own id. The room and charge set aside for each entry must keep matching the text that is actually produced.

Today convert_ods_sync_report builds a small root object holding errorCode, batchID, traceID, the two counts and an empty infectedFiles array. It prints that object, cuts off the closing "]}" and splices in each entry: SyncReportEntry builds the entry, prints it and frees it. Every string goes straight into cJSON_AddStringToObject. cJSON escapes quotes and control characters but leaves high bytes alone. A path containing \xff or a truncated multibyte sequence therefore comes out verbatim, and the report is not valid UTF-8. The trace id goes through Bounded at sizeof(req->trace_id), so it can be cut in the middle of a character.

My fix is a small ValidUtf8 helper in this file. It runs g_utf8_validate in a loop and appends the valid run up to the bad pointer. If the rest is valid it stops. Otherwise it appends U+FFFD (three bytes) and carries on from bad + 1. Stepping one byte at a time means every refused byte gets its own replacement. That covers a lone lead byte, an overlong form, an encoded surrogate and a sequence cut short. I don't use a one-shot replacement such as g_utf8_make_valid. Its grouping of bad bytes may differ, and the count has to be exact, because the common library sizes each entry's text ahead of time. I apply the helper to path, virusName, the quarantine id before ".qtn" is appended, batchID, and the trace id after Bounded. The entry layout and the numbers stay as they are.

The sizing is what pulls other code along. The splice reserves room for all entries up front, so the string never reallocates and never briefly holds twice its size. Until now that room was summed from tarn_ods_sync_infected_file_cost. That figure counts the text and the heap record together, and its text half counts raw bytes. Once a bad byte grows to three output bytes, that estimate is too small. In the common library I'll split the text half into tarn_ods_sync_infected_file_text_bytes and make its JsonTextBytes walk the same g_utf8_validate loop: valid runs are counted with the JSON escape rules and each bad byte counts three. The cost then becomes the record plus that text figure, and this file reserves using the text figure alone. Reserving with the full cost over-reserved by the heap records, which had nothing to do with the string.

Two things have to be kept in step, and I'll write them into comments rather than trust memory. First, the skeleton string in the common library mirrors SyncReportEntry's layout, so the entry builder should say that the two must stay alike. Second, the splice only works while infectedFiles is the root's last key, so a note there should say no key may follow it.

Edge cases: a null input becomes an empty string, as before. A null quarantine id still gives "" with no ".qtn", which the library's count overshoots by four. The text bytes are an upper bound for the numbers, at 11 characters each. Valid multibyte characters such as é pass through unchanged. A trace id that is invalid only because Bounded cut it has just its cut tail replaced by U+FFFD.

For tests, the unit test of escaping and cost gets a fourth entry with a lone \xff\xfe, an overlong \xc0\xaf, a surrogate \xed\xa0\x80, a valid é and a cut \xe2\x82. The printed entry has to match the expected text byte for byte. The text figure has to equal the printed length plus its comma, the number slack and the missing ".qtn", so any drift in layout fails there. An end-to-end test should quarantine a file whose name is non-UTF-8 bytes alongside marked files. It then checks that all four are reported with result 0, that the byte name shows U+FFFD for each bad byte, and that its id restores the file under its original name.